Capturing and applying the plugin's stored parameter groups (the current parameters, the edition state, the default settings) is written out separately for each group, with near-identical copied loops. Every new group or fix means repeating the same code. This should be shared so the groups can't drift apart.

Right now createEditionStatePreset and createDefaultSettingsPreset each build a Preset, set a name, and call parameterManager.capturePreset with their own id set. createPreset does the same without a name. createStateXml also renames the createPreset result to parametersStateName. On the apply side, applyEditionStatePreset and applyDefaultSettingsPreset each loop over the entries, renumber the legacy index, check it against their id set, and call setParameterText. The loops differ only in the renumbering function and the id set. I'll replace these with one capture helper that takes a name, a version and ids, and one apply helper that takes ids and a renumber function pointer (both Ids::renumberLegacy* are noexcept).

There is one edge case. The default settings preset used to get no version at all, while the edition preset got presetVersion. Since the helper sets whatever version is passed in, each caller has to pass its own version. The default settings caller probably needs an empty one so that older readers behave as before. The edition apply keeps its quality fallback for empty versions after the shared loop. Tests should confirm that a state saved and then restored round-trips every group, and that legacy-numbered entries still land on the right ids.